In the rental entry form, typing into a pick list (bus, driver, customer, state and the rest) does not complete from the list's items; only the list's own first-letter choice happens. Typing should complete to the matching item and count as a real choice, so dependent fields such as commission update.

Right now `connectHandlers` loops over ten pick lists, from `cmbTour` through `cmbEndState`, and calls `useTypeAhead` on each. That helper is only a placeholder: it does `Q_UNUSED(list)` and nothing else. Its own comment says the list's first-letter choice serves until the company-wide type-ahead exists. I don't want to fill in the hook here. Doing so would wire completion form by form and leave pick lists in other forms without it. The type-ahead belongs in `PickList` itself, probably in its own file, which needs a look, so every list gets it. Once that is in place, this helper and the loop over the ten lists are dead code. I remove them and leave a short comment in `connectHandlers` saying where completion comes from.

The key edge case is that a completed entry has to count as a choice. It has to reach the same paths as a click: `cmbBus_Click`, `cmbBusRateType_Click` and the `RecalculateItem` repricing. Otherwise the commission would stay stale. The test should stop calling `setText` on `cmbBus`. Instead it should give the list tab focus and type "fi", then check that the text becomes "Fixed Coach" and the stored commission is "50". Then typing 900 into the bus rate box should still bring the commission to "0".